When a command ends and its output is still on its way to the line, finish() waits with no limit unless a stop arrives. If the line stops taking data and no hang-up or terminate comes, the run hangs forever. The wait should also give up once the line has taken nothing for a while after the command ends. The destructor should never hold up on such a line either.

Today finish() polls done_ with ppoll and sets a limit only after stop_held() reports a stop. Then it allows stop_grace_ms, one second, before calling abandon(). With no stop, the limit is null and the wait is unbounded. A peer that simply stops reading leaves us stuck. The destructor signals quit_ and joins outward_, which can block the same way. I'll add an atomic moved_ that the outward thread stamps with Clock's rep each time a write lands on the line. finish() then takes the later of that stamp and the moment the command ended, adds the idle bound, and picks whichever comes first of that and hold.after_stop(stop_grace). That beats a fixed overall timeout, because a slow line that keeps taking bytes still gets everything.

The wait recomputes the deadline on each wake-up and abandons once when it passes. After that it waits unbounded for done_, since abandon() stops waiting on the line. The destructor calls abandon() first. The header comments need to say this. A test should stall the line reader and check that finish() returns after the idle bound. It should also check that a steady trickle keeps it waiting, and that a stop still ends things after about a second.